The fused multiply-add helpers for the multi-register Wide type, wMulAdd and wNegMulAdd, are written out by hand. Each one repeats the same per-register loop that the unary and binary helpers already get from a shared macro. That duplication makes the file harder to keep consistent, and adding further three-operand operations would mean copying the loop again. I want three-operand element-wise helpers to be generated the same way as the others. Their names, signatures and results must stay exactly as they are today for callers.

Right now the file defines its element-wise Wide helpers in two different styles. Unary and binary ones such as wLt, wEq and wNe come from QUENFOLD_WIDE_UNARY and QUENFOLD_WIDE_BINARY, and those macros are undefined afterwards. wMulAdd and wNegMulAdd are spelled out manually as templates over D and K. Each builds a Wide<D, K> r, runs a QUENFOLD_UNROLL loop over k below K calling hn::MulAdd or hn::NegMulAdd on a.v[k], b.v[k] and c.v[k], and returns r. Only the Highway intrinsic differs between the two. The old doc comment on wNegMulAdd, "c - a * b", is the only place that documents the operand order.

I'll add a QUENFOLD_WIDE_TERNARY macro shaped like the existing ones. It takes a name and an expression, and it emits the same HWY_INLINE template with the same const-reference parameters and the same unrolled loop. I'll instantiate it for wMulAdd with hn::MulAdd and for wNegMulAdd with hn::NegMulAdd, and put trailing comments on both lines, "a * b + c" and "c - a * b", so the operand order stays written down. The macro must be defined before the undef lines for the other two macros and get its own undef, so it doesn't leak into the rest of the file. I'm keeping it separate from the binary macro because that one takes a result type and a mask parameter, while all ternary ops here return Wide<D, K>, so a simple name-plus-expression form is enough.

Nothing callable changes. Both functions keep their signatures, and wSelect stays hand-written because it takes a mask. I should check that no other code in the project defines or relies on the QUENFOLD_WIDE_TERNARY name. A test should check wMulAdd and wNegMulAdd against scalar results for a few values of K, including K equal to 1. For wNegMulAdd it should specifically confirm that the result is c minus a times b.